Today an export is written, closed, and then opened again by name to be read back and rewritten with its head and tail. In that gap another process can read a half-made output or change it. The export should stay held from its writing until the head and tail are in place.

Right now export_delimited returns nothing. It opens the file with create_for_write, writes the lines and the closing 0x1A, and lets the file go. Each caller then passes only the file name to read_back and to write_output. Those open the file again by name and replace it whole. Between the export and the rewrite, nothing holds the output. I want export_delimited to return the open file, paired with its name, so that read_back and write_output work through that same file. The file should also be created exclusively, so the export does not quietly take over a file that someone else already has. Keeping the name in the same object means the early-return paths still work: when need_table fails, or when the create error is answered with Default, I return the name with no file. The helpers then fall back to opening or creating the file by name.

This changes the header signature, and every caller has to keep the returned value. That means the replace routine, the width table, the encoding routine and the substitution table. wrap_substitution_table has to take the output instead of a name. For exports that are complete as written, ignoring the return value should let go of the file. I still need to check that OutputFile's destructor really does this. Tests should pin down that the head, body and tail come out as before, and that a failing read is reported as an Open error instead of being written back as a shortened output. They should also check that an export which was never created still gets written by name.